Velmor keeps no service history. A technician cannot look back at which settings were written to which sensor and when, cannot print that history or a service report for a sensor, and cannot choose where such a record is stored or run without one. We want all of this from the command line, in the form `velmor history [--serial N] [--csv FILE]` and `velmor report FILE.pdf`, plus `--history PATH` and `--no-history`.

Options holds the parsed command line: the record run, the settings commands with their file and yes flag, and empty_command_line, which changes how the service-kit lines are driven. Nothing in it says where a history database lives or asks for a history listing or a PDF report. I add fields in the same flat style. For the database, history_path stays empty when the user gives no path so the default can be worked out later, and no_history switches it off. For the `history` subcommand I add a flag, history_serial, and history_csv. For `report` I add a flag and report_file. I keep the serial as int32_t, which is why <cstdint> comes in here.

The serial filter needs its own history_serial_given flag. If it were missing, the zero default could not be told apart from a real "--serial 0". The parser has to reject non-numeric or out-of-range values, refuse an empty --history path, and accept --serial only after `history`. Tests should check those cases and the journaling done by the window.